The process functions in the platform layer report poorly on POSIX. `process_image_path` writes into a fixed buffer that the caller supplies, and the service's rule once read it into 1024 bytes, so a program in a deep folder cannot be named in full. `comparable_image_path` shows failure only as empty text. An exec or lookup that the system refuses because of permissions comes back as a generic system error. Callers want the whole path every time and a reason on each failure. A refusal should read as access denied, the same reason Windows gives, so that callers can treat the two platforms alike.

Today `process_image_path(pid, buf, size)` fills a caller's char array and returns a bool. `comparable_image_path(path)` returns a string that is empty when the file is missing. The posix test for a failed hidden launch expects an unmarked, non-executable file, which fails with EACCES, to report `Errc::system`. A caller therefore cannot tell "no such program" from "not allowed". It also cannot tell "path too long for my buffer" from "no process", and any fixed buffer silently caps the path length.

The cause is the shape of the interface, not a single bug. The answer is to make both functions return a `platform::Status` and write into a `std::string*`. The other platform calls are moving the same way: `start_detached_thread`, `install_termination_handler`, `physical_directory` and `open_exclusive_for_append` all turn into Status-returning calls. A larger buffer or a size query would keep the bool and only move the limit. A string that grows as the readlink result demands removes the limit entirely. On failure the output should be cleared. The missing-file test pre-fills the string with text and expects "" back along with `not_found`.

Errno has to be mapped into reasons. ENOENT becomes not_found, and EACCES and EPERM become `access_denied` rather than falling into system. This applies to the launch path, to reading /proc/<pid>/exe, and to signalling. `ProcessRef` gets the same treatment: opening another user's process with a pidfd needs no rights and should succeed. After that, `image_path` on the ref and `terminate` should both come back access_denied, and the process must still be running afterwards. Callers of the old signatures elsewhere, such as the service rule that used 1024 bytes, need updating too. I still need to look through the project for every such caller.

For tests, the existing comparisons move to the new signatures. The linked-program test keeps checking that the reported path equals the comparable form and is not the link itself. The relative-parts test checks that the resolved form matches the direct one and starts with '/'. The missing-file test is renamed for its reason, not_found, and checks that the output is emptied.

A new test builds a folder chain of 100-character components until the path is at least 1500 characters long. It uses mkdir with mode 0700 and asserts each call. It copies the probe there with `std::filesystem::copy_file`, launches it and waits for its report. It then checks that the reported path is longer than 1500 and equals the comparable form, which pins down that nothing truncates at 1024. This needs `<filesystem>` and `<sys/stat.h>`.

The other-user test needs root, so it skips otherwise. It relies on a helper header, `other_user_posix.h`, that provides `run_as_other_user` and `check_reason`. The helper counts its failures inside the child, because gtest assertions cannot report from there, and the parent expects zero. The launch-failure table changes its EACCES row to access_denied. The long-path test also attaches `launch_status().message()` to its launch assertion so that a failure tells why.